The benchmark support code names its free functions in PascalCase: the heap-counting helpers behind the replaced global new and delete, the portfolio and file helpers, and the per-benchmark routines. The rest of the project names functions in camelCase, so these files look out of place and mix styles when read next to the library code they measure. The benchmark helpers should follow the project's function naming throughout, with unchanged behaviour, so that they read and grep consistently with everything else.

In this file, two helpers in an anonymous namespace, CountedAllocation and CountedRelease, do the work behind every replaced global allocation operator. CountedAllocation calls std::malloc with at least one byte, and then updates the atomics g_liveBytes and g_peakBytes. CountedRelease returns at once on a null pointer. Each overload forwards to one of the two helpers: plain, array, sized delete, and the nothrow forms. The nothrow new variants catch std::bad_alloc and return nullptr. Nothing here is wrong in behaviour. The names simply break the camelCase function style used elsewhere, and the sibling bench files have the same problem with MakePortfolio, RawAtomicWrite, ResidentKiB, Fill, Update and others.

I am renaming, not redesigning. The two helpers become countedAllocation and countedRelease, and every call site in the operator overloads follows. The operators themselves keep their standard signatures, since they must match what the language expects. Because both helpers live in an anonymous namespace, no other file can refer to them, so the rename stays local here.

The renames of the shared bench helpers in the header and its source need every caller updated at the same time. That means the benchmark mains that call makePortfolio, pointers, recordCount, fileSize, rawRead and the resident-memory queries. I still need to grep the bench directory for leftover PascalCase calls. A missed one would fail to link or compile, not misbehave. The test here is the build itself plus a benchmark run whose numbers match their usual range, which confirms the allocator hooks are still wired in.